Some rule sets write the shared ALL50_uvt check through the rule property ANZ_UVT_UNGUELTIG (its own log section, then the count of uvt against 1), not directly. Today the shared segments offer no way to take that variant. Rule sets should be able to opt in without forking the uvt segment.

The common segments file defines parts such as kSri with their segment, field, list, problem, rule and body-check rows. Every rule set that takes a part gets the same checks. ALL50_uvt is written one way there. Some rule sets instead go through the rule property ANZ_UVT_UNGUELTIG, and that property is what their logs and traces show. So I need an override row a rule set can put in its overrideBodyChecks. It must not be a new copy of the uvt part. Overrides already replace shared rows without forking the segment, so I reuse that path. For ALL50_uvt the row is a currentFieldCheck whose predicate runs the property and tests its value with CheckScope::isTrue.

The property goes through ruleFunction with the section "Eigenschaft" and the name ANZ_UVT_UNGUELTIG. That gives it its own entry. Inside, it builds a bool from s.ne(s.count("uvt"), s.number(1)), so both zero uvt elements and more than one count as invalid. I define the function after the predicate. That is fine because the header declares both, and the header now pulls in rules.h and shapes.h for the inline constexpr rows. The header also gets kUvt41WithCurrentField next to it. The toy test should build a rule set with uvt, vin and abs plus both overrides. It should check that a clean record gives no problems and that the targeted changes still report ALL01_abs_8 and UVT41_uvt_4_vin_9. The test run now has a trace logger, probably so the log can be checked for the property's own section.